The mock PKCS#11 token can only be slowed as a whole: `delay MS` makes every call wait. To test how callers handle one slow operation, such as a slow sign, the config should also accept `delay C_Func MS`, which slows just that function.

Today the config parser takes `delay` only as `delay MS` with exactly two words, stored in `Config::delayMs`. `Injected(function, slot)` applies that delay and then any matching fail rule, so every function pays the same wait. I want a per-function wait without breaking the global form. I add a `std::map<std::string, CK_ULONG> delays` to `Config`, keyed by function name. Parsing moves into a `Delay` helper: a two-word line still sets `delayMs`, and a three-word line sets `delays[name]`. Anything else gets an error that names both forms. If a function is set twice, the later line wins.

`Injected` still needs a look. It has to add the per-function entry on top of the global delay before it checks the fail rules, so its comment now speaks of delays in the plural. The usage comment at the top of the parser also needs the new form. A test should pin down a few things: only the named function is slowed, both delays add up when both are set, and a malformed line such as `delay C_Sign` or `delay C_Sign x` is rejected.